Today the player's frame composition never draws the scene: the snapshot key just saves whatever pixels were already sitting in the published frame buffer. What is wanted is that each frame is cleared with the current scene's backdrop colour and rendered before it is shown or snapshotted, so that snapshots match what the scene actually looks like.

Right now composeFrame does the timing and frame-fraction work, but nothing fills the frame buffer. That is why the snapshot test could seed pixel 0 with 0xFFAABBCC and expect 0xAA/0xCC at the top-left of the bottom-up TGA. Once the driver points the viewport target at config.frameBuffer, clears it with the current scene's BackdropColor, and renders, the seeded values get overwritten. So the test has to set a backdrop on the first playlist entry's scene and check the result. I use 1.0, 0.5 and 0.0, with no geometry to draw. The conversion is int(c * 255.0f), which truncates, so 0.5 gives 127, not 128.

The test should check the first bytes of the bottom row as 255, 127, 0, which pins the channel order too. It should also check the top-left as 255, to show the whole frame was cleared, not just one row. The snapshot log line stays the same. I also assert that the scene pointer is non-null before writing to it.